Reading a module global by its string-table row costs an out-of-line call at every use, even when the module's dict is unchanged and the cached value is still valid. That row form is the common path for globals, so the hit case should be cheap.

Today the enum-row template `global` forwards every read to the out-of-line `global_row`. That function reads `dict_version(st.dict)`, compares it with the row's `GlobalCacheEntry`, and borrows the cached value on a match. Otherwise it probes the dict with `PyDict_GetItemWithError` and refreshes the entry. The hit is the usual case, yet it still pays a call across translation units. I want the version check and the borrow done inline in the header template, and only the probe left out of line. I'll rename the out-of-line part `global_row_slow` so its role is plain. I'll also move its comment, which says this is still a lookup at every use and the version only tells that the dict is unchanged, up to the declaration.

The miss path keeps its own read of the version and its refresh of the entry, so a stale entry behaves as before. An entry with a null value always falls through to the probe, and with it the builtins fallback. Any other caller of `global_row` probably needs a look. A test should cover three cases: repeated reads return the same object, rebinding or deleting the global is seen on the next read, and a name that is absent still falls through to builtins or NameError.